The Anki import summary code, like several neighbouring sources, no longer matches the project's formatting. The unnamed namespace is closed and reopened right after the translation helper for no reason. Continuation lines under `Texts::tr(...)` are indented too far. Several `CountedWord` calls run well past the line limit. A few user-visible strings elsewhere, such as the Anki field labels and the answers CSV header and grade names, also skip translation. The sources should pass the formatter cleanly, and every visible text should be translatable, while the summary wording stays exactly the same.

In this file the `Texts` struct sits in an unnamed namespace that is closed and immediately reopened before `excerptLength` and the rest of the helpers. That split does nothing and only adds noise, so I join the two into one namespace. In `AnkiImportSummary` the string continuation lines under `Texts::tr` are indented as though the call were wider than it is, so they no longer line up under the opening parenthesis. The four `CountedWord` calls with `QT_TRANSLATE_NOOP` are also far too long for the formatter's column limit. Nothing here is a behaviour bug. The aim is to make the file match what the formatter produces, so that later edits don't carry whitespace churn.

The one place to be careful is the long cloze plural string. To fit it, I split it into two adjacent string literals inside `QT_TRANSLATE_NOOP`. The compiler joins them, but the joined text must be byte-for-byte what it was, or the existing translation entry stops matching. The break has to keep the space after "doplňováním" and the `|` separators between the three plural forms. I put the break inside a form, after the trailing space, so the joined text is identical. lupdate probably concatenates adjacent literals the same way, but I still need to check that it extracts the same source text. The "Načteno", "vynecháno" and "nepřevzala" strings only move between lines, and their split points stay as they are.

The neighbouring files get the same namespace join and reindentation. They also get real translation work. The Anki field labels become `QT_TRANSLATE_NOOP` entries under the "AnkiFieldsDialog" context, which matches the context `Texts` declares there, and `Texts::tr` is applied to them when building the form. In the progress code, the CSV header goes through `Texts::tr` with a disambiguating comment for translators. The grade names also go through `Texts::tr`, and their array is no longer `static`, so the words follow whichever translator is installed when the CSV is written rather than the one present on first call. The CSV columns therefore become language-dependent. That is acceptable for a file meant for people opening it in a spreadsheet.

A test should check that `AnkiImportSummary` produces exactly the text it produced before, for pairs, targets, cloze notes, skipped notes and the skipped-reviews branches. I especially need to cover the cloze plural forms for counts of 1, a few and many, and confirm that the translation catalog still matches that source string. For the other files, the CSV header and grade cells should come out unchanged with no translator installed.